The Jet SQL parser only handles a single-table SELECT. It rejects comma-separated table lists and every kind of join with "Syntax error in FROM clause." It also has no support for subqueries in IN lists or expressions, qualified stars such as Products.*, DISTINCTROW, TOP n [PERCENT], ALL, or the YES/NO literals. Most saved queries in a real Access file like Northwind use these forms, so they cannot be listed or answered as views. The parser should accept these Jet forms and report Jet's own messages when they are malformed, for example "Syntax error in JOIN operation."

Right now `statement()` requires SELECT and does all of the work itself. It reads an optional DISTINCT and the select list, then requires FROM. After that, `source()` takes exactly one Name token with an optional alias, and then WHERE, GROUP BY, HAVING and ORDER BY. The trailing semicolon and the "Characters found after end of SQL statement." check are done inline in the same function. Because the statement stores only a single `table` and `tableAlias`, anything after the first table and its optional alias that is not a clause word ends in `fail(fromError)`. That includes a comma, INNER, LEFT and so on. Saved Access queries are full of joins and nested SELECTs, so this is the main blocker.

Subqueries need a body that can be re-entered. I will split `statement()` into an outer wrapper and a private `select()`. The wrapper keeps the SELECT check, the semicolon and the trailing-characters check. `select()` reads everything after SELECT and stops at either the end of input or a closing parenthesis. A `subqueries_` counter with `atSubqueryEnd()` tells `clauseExpression` and `fromList` that a `)` is a valid follower inside a nested query. `subquery()` saves and restores `exprStart_`, so a failure in the outer item still quotes the outer expression. It also sets up a `Nesting` guard, so deep nesting still meets the existing `maxNesting` limit. Subqueries enter expressions in two places: in a parenthesised primary when `(` is directly followed by SELECT, and as IN's single argument.

Words like JOIN, ON, LEFT, TOP and DISTINCTROW are reserved in Jet only where they carry meaning. Elsewhere they stay ordinary names, and a column could well be called Left or Top. I don't want to add them to the keyword set. Instead, `isBareWord` matches an unbracketed, non-star Name by text, and `atWord`/`acceptWord` accept either a keyword or such a bare word. Table aliases must not swallow a join word, so `primarySource` checks `isJoinWord` before taking a bare name as an alias. ALL is skipped only when the next token is neither a comma nor FROM, which keeps a column called All usable. TOP is taken only when a Number follows. YES and NO become Boolean leaves with the text TRUE/FALSE.

Joins become a `FromSource` tree that nests to the left. `joinedSource` reads a primary, then loops over INNER, LEFT [OUTER] or RIGHT [OUTER], JOIN, a primary, ON and a condition. A missing JOIN, ON or closing parenthesis gives `joinError`. The ON condition's followers include the join words, `)`, a comma and the clause words. A parenthesised primary that begins with SELECT is refused outright with a clear message; I will not support derived tables here. `fromList` collects comma-separated joined sources into the `from` vector.

The message text needs care. `expressionText` cuts the quoted expression at clause words such as FROM. With an IN subquery that would cut `a IN (SELECT b FROM U` down to `a IN (SELECT b`. To fix this I will track a stack of open parentheses, each marked with whether a SELECT follows it, and ignore clause words while inside any subquery. Depth for the item words is then the stack size. Qualified stars arrive as Name tokens with `star` set. They become select items with `starQualifier`, they are rejected as aliases or table names, and `primary()` no longer treats them as columns.

Elsewhere, the AST header needs `FromSource`, `TopClause`, `distinctRow`, `ExprKind::Subquery` with a `query` pointer, and a `singleTable()` helper. Existing callers that used `st.table` probably still need a look. Tests should check that "FROM T U V" still gives the FROM error, that a JOIN without ON or an unclosed parenthesised join gives the JOIN error, and that an unclosed IN subquery quotes the whole `a IN (SELECT b FROM U` text. They should also cover joins nesting correctly and bare reserved words still working as column names.